The car item, pet evolution and pet storage windows cannot be opened by name. The frame registry has no factories for "CarItemFrame", "PetEvolutionFrame" or "PetStorageFrame", so any request for those frames finds nothing to build. They should be creatable like the other pet frames so those pet features work in the UI.

RegisterFrameFactories fills the CFrameRegistry with name-to-factory entries through MakeFrame<T>. The pet group currently covers PetPointFrame, PetSeeFrame and PetNaturalUpFrame, but the three pet frame classes for car items, evolution and storage are never registered. A lookup by any of those names probably fails, so their windows never appear. The fix is the same as for every other frame: include each header from frames/pets and register it under its own name in the pet block, next to the existing pet entries. I am keeping the new entries in the flat list instead of creating a separate RegisterPetFrames helper like RegisterHeadsFrames, because the other pet frames are already registered inline.

The registered names have to match exactly what the layout or script data asks for, so I need to check those strings and the class names KZ::CCarItemFrame, KZ::CPetEvolutionFrame and KZ::CPetStorageFrame. I also need to confirm that each class can be default-constructed the way MakeFrame expects. A test should look up each of the three names and check that the registry returns a frame of the correct type.